When the window closes, Korvane leaves the event loop straight away. The serial port gets no chance to drain and close in order. If the settings could not be saved, the user is never told. A quit signal that comes while the program is still starting up is also lost. The window run should end the way Quit does: the transmission stops, the port drains and closes, and then the program exits. A user who closes the window should be told when Korvane.ini was not written. A signal should still end the program at any stage, with no one asked anything.

Today runWindow wires everything by hand. It creates a WindowState, QtTimer, SystemClock, SeededRandomSource, PosixTextFiles, the message box and file dialog, and a Transmission. It then sets the device override and the count limit. Form1 gets the raw files object and the settings file name. When Form1 emits unloaded, the lambda calls QApplication::exit(0) at once. Nothing stops the transmission or lets the port drain first. Form1 writes the settings itself, and nothing reports a failure. QuitSignals is created only after the form exists, so a signal that arrives while openSerialLine runs is missed. The headless path has its own copy of almost the same wiring.

I want one place that builds a run, used by both modes. Runtime holds the state, the platform parts, the settings store and the transmission. It also offers end(status), which ends the run as Quit does: the transmission stops, the port drains and closes, and only then does the loop exit. Form1 then takes runtime.settings(), a SettingsStore, in place of TextFiles plus a path. The store can record a problem(), and the window reads it after unload. I could instead patch the unloaded lambda to call transmission.quit() and exit. That would keep the duplicated wiring, though, and still would not wait for the port.

The window now only starts the shutdown, so the loop must not end when the last window hides. I turn off setQuitOnLastWindowClosed. I create QuitSignals before anything else so a signal during startup is held until the loop runs. Its callback has to work at every stage. Before unload it asks the form to quit, which runs the normal save and unload path. After unload it calls running->end(0) directly. That covers the case where the settings message is still open. It also records that the quit came by signal, so the unloaded handler skips the message: nobody is there to read it. A ShutdownDeadline built from the line's removeLink probably bounds how long the ending may take. I still need to check what it does exactly.

On unload, if problem() is empty or the quit came by signal, I call runtime.end(0). Otherwise I show a critical box titled "Korvane.ini" with the text "Die Einstellungen wurden nicht gespeichert:" and the problem, and call end(0) when it closes. The headless run changes along with this. readSettings takes the store, and its quit lambda calls end(0). Form1's header changes its constructor.

Tests should check several things. Closing the window with a failing settings write shows the message, and the program exits only after it is dismissed. A signal before unload saves and exits without a message. A signal while the message is open ends the run. A signal sent during startup still ends the program once the loop starts. The port is drained and closed before the exit status, 0 here, is returned.